Working out the running executable's path currently always reads the process's memory mappings. That reading is only needed when the program was started through the dynamic loader, for example "ld-linux-x86-64.so.2 ./zarvik" on a noexec mount. In the normal case the cost is noticeable, especially for a small join's start. The common launch should skip that work and still return the right path.

Today running_executable_path reads the /proc/self/exe link target and saves errno. It then goes on to the loader-launch handling: when the program is started through ld-linux, the running executable is the loader, its folder is a system folder, and the mappings have to be searched for the program's own file. That search runs on every call, even though the usual launch has the kernel exec the program directly. I want a cheap early exit. The kernel sets AT_BASE to a nonzero interpreter base only when it ran the program's own file and mapped the loader for it. When the loader itself is what was run, AT_BASE is 0. So a nonzero getauxval(AT_BASE) means the link target names the program.

I don't want to trust the link text alone, because the file may have been deleted or replaced on disk. So I add a check: open /proc/self/exe, fstat it, stat the link target, and require the same st_dev and st_ino. An empty path gives false. Any failure falls through to the existing mapping path, so the result stays correct. I restore errno before returning early, the same way the later code keeps it. Tests should cover a normal launch, which takes the early return; a loader launch, which still finds the program; and a replaced binary, which falls back.